Treasure chests and mines each carry their own copy of the same "toss upwards" launch code. The two copies are identical except for their comments, so a tweak to the throw feel has to be made twice and can drift. Both objects should launch through one shared throw routine with unchanged behaviour.

Right now TreasureChest::Init, after setting kFlying, picks an angle from 45 to 135 degrees (Rand() % 91 + 45, scaled by the degrees-to-radians constant). It also picks an up speed and a side speed, each Rand() % 301 + 300. From these it sets velocity.y to the negated sine times the up speed and velocity.x to the cosine times the side speed. Mine::Init does exactly the same. Both classes probably derive from Floater, which already owns velocity-related behaviour such as Float. So the natural home for this is a protected Throw() on Floater. I'll move the code there, adding the Random.h include so Rand resolves, and leave the scale and value logic in each Init.

I'm making it protected rather than public because only the subclasses launch themselves. The order of the three Rand calls has to stay the same so seeded runs give the same trajectories. Mine also carries a private SetColour helper that duplicates SetRgba, so I'll tidy that up alongside. A test should check that with a fixed seed the velocities match the old values, and that for any seed velocity.y is non-positive.